Saving settings writes every known key into the INI file, even keys the file never had, each at its default. New options should be written to a settings file only when the user changed them from their default, or when the file already holds that key. Files that lack them should stay free of them.

Right now SaveSettings walks kSaveOrder and calls WritePrivateProfileStringA for every field in kSettingFields. The field count is growing from 5 to 9, so each save would stamp the new keys into files that never mentioned them. That clutters hand-kept files and changes them for nothing. The field table is getting a writtenWhenSet flag and an IsSettingWritten helper. Here I only need to skip a field when the helper says it is optional and still at its default, and the file has no such key.

To detect the key I use GetPrivateProfileStringA with a default of "\x01" and a two-byte buffer. A present key, even an empty one, returns its own value, so the first byte differs from the sentinel. A missing key returns the sentinel. The other save path, which uses the ini object, needs the same guard built on ini.Get. Tests should cover three cases: a fresh file gets no default-valued new keys, a non-default value is written, and an existing key is still updated.